The reference-comparison table lacks any entry for the Ogg Vorbis files in which two files under one serial number change sample rate or channel count midway. oggdec decodes the second file with the first file's setup, so its audio comes out at the wrong rate and with the wrong channels. ffmpeg reads each file in its own format. The engine refuses such a source and names it, so both references' disagreement needs to be documented with its reason. Without that, the comparison flags these files as unexplained mismatches.

The documented table already explains "vorbis-*one-serial*", where sox stops at the last file's length while oggdec decodes both files through as the engine does. The new fixtures "one-serial-vorbis-*-change.ogg" put two Vorbis files of different rate or channels under one serial. Here the engine refuses the source and names it, the same way it treats those two files under two serial numbers. That refusal probably comes from the formatChanges flag of oggRestarts. Neither oggdec nor ffmpeg refuses. So I am adding one Holds::Refused entry per reference, kOggdec and kFfmpeg, each with a reason of its own.

The oggdec entry needs to say that it is wrong about the audio: it plays 48 kHz at 44.1 kHz and treats mono packets as stereo. The ffmpeg entry needs to concede that reading each file in its own format, converted to the first file's, is right about the audio, and that the refusal is a choice for consistency. I am writing two entries rather than one merged one because the reasons differ. The pattern has to match only the change fixtures and not the plain one-serial ones, and a test should check that these files are refused.